The Fortran-style unit numbers used for file I/O in the genomic code are hard-coded separately in each source file, as anonymous-namespace constants. Nothing stops two files from picking the same number. The map reader and the SVD spectrum code both use 888, and the weights and frequency readers share one generic input unit. That makes collisions easy to create and hard to spot. The PCA plotting code, with its data, script and extra-information category units, is part of this. I want every fixed unit to be defined in one shared place so each file gets its own distinct number.

In the PCA plotting file, five units are declared locally: pc_data_unit, pc_all_data_unit, pc_script_unit, pc_all_script_unit and category_unit. category_unit reads the optional extra-information file that gives each genotyped animal a category. plot_with_categories opens that file with status old. If the file is missing it reads as empty, so the opened flag guards every close and rewind. read_category_line pulls one record at a time and truncates it to category_line_length. None of this logic is wrong. The trouble is that each file picks its own unit numbers in private, so a clash between files can't be seen from inside any one of them. The map reader and the spectrum code both claim 888, which shows how easily that happens.

The fix I'm choosing is a single fixed_units header in genomic_state that holds all of these numbers. Each translation unit includes it and drops its private constants. I could instead renumber the clashing locals by hand. That only moves the problem around, because the next person still can't see which numbers are taken. I also don't want to keep routing distinct files through a generic shared unit like snps_detail::input_unit. Naming each unit after its file, as in extra_info_pca_unit, map_file_unit, snp_weights_file_unit, frequency_file_unit and svd_scratch_unit, makes each use easy to read.

In this file I rename category_unit to extra_info_pca_unit in the read helper and at every open, rewind and close, including the error path when the row count doesn't match nGen. The four pc_* names stay as they are, and I expect the shared header to provide them. I still need to check that the header defines them and that their values match what the report helpers expect. The same pattern applies to the map, weights, frequency and SVD files. Any other place that uses snps_detail::input_unit still needs a look.

Behaviour should not change. A test should check that the PCA data and script files are still written, both with and without plotpca_all. It should also confirm that a missing extra-information file still behaves as empty. Finally, a compile-time or unit check that all constants in the header are distinct would pin the whole point down.